The calendar export code and its tests no longer match the project's formatting style. Many lines run past the column limit, trailing comments on struct members are padded unevenly, and in the export test the header under test sits among the other project includes instead of first. This makes the files awkward to read, and a formatting check would flag them. Bring the export test, and the export sources, header, command setup and command tests changed with it, in line with the house format. No behaviour may change.

The calendar export test file works, but it is laid out by hand. Several statements run far past the project's line length: the `kSettings` initializer, the two regexes in `ListedDates`, the one-line `Context` helper, the lambdas that call `WriteYearData`, the `if` filters over the reference TSV rows, the `SearchResultRow` loop, and the `unstamped` lambda with the pair of exported strings after it. The sibling files have the same kind of drift. `Event`, `ExportSettings` and `CalendarFile` pad their trailing comments to columns that the formatter would set differently, and the string concatenations in `EventOf` and `SettingsText` break at places it would not pick. None of this is a bug. It only means that running the formatter over the tree produces a large diff and hides the changes that matter.

I want to get there by running the project's own formatter over these files and keeping what it produces, not by wrapping lines by hand. Manual wrapping would fix today's long lines but leave the files out of step with the tool, so the next automatic run would churn them again. Taking the formatter's output as it stands also settles the include order. `app/calendar_export.h` is the header this test exercises, so it probably counts as the main include and moves to the top in its own block. `event_search.h`, `lunar_new_years.h` and `month_starts.h` stay grouped after the system headers. Putting the main header first also checks that it compiles without help from earlier includes, which is a small gain in its own right.

A few spots need care even though the tool does the work. The raw-string regexes in `ListedDates` must stay whole literals, only the declarator list breaks after the first regex. The `if` with an initializer over `moon-phases.tsv` keeps its `const double tt` binding and just continues the condition on the next line. The two `WriteYearData` lambdas in the `listings` vector grow braces across lines, but each one still makes the same single call with the same arguments. In `SearchResultRow` the assignment `ajd = FindPhase(...)` must stay inside the call, because the loop depends on `ajd` moving forward each time.

I also check that no string content changes. This matters most for the command help text split across adjacent literals in the anniversaries subcommand, and for the expected messages in the command refusal cases, such as "Day number exceeds number of days" and "a calendar takes at most 100,000.". Adjacent literals join at compile time, so rewrapping them leaves the text the same, but only if no space is lost at a seam. The `"DTSTAMP:.*\r\n"` pattern and the `DTSTAMP:20230224T120000Z` expectation have to stay byte-identical too.

Beyond this test, the export source, its header, the command registration and the command tests have to be formatted in the same pass. Otherwise the tree stays half formatted. Some of them change only in comment padding or break points, and I leave their logic alone. The second `kSettings`, used for the thousand-new-years listing, just reflows its braces.

There is nothing new for a test to pin down, because the behaviour is meant to stay the same. What I rely on is that the existing tests keep passing unchanged: `EveryKindReadsBackAsItsListing`, the lunar new years of 2000 to 2030 against the reference, the 2024 full moons in universal time, the stamp-and-UID test, and the command refusals. After that, I run the formatter in check mode over these files and expect it to report nothing left to change.